The main window class holds every widget as its own flat member: piece-size list, file-name labels, menu actions, language choices, status panel. Language switching, file-type changes, size planning and join preparation all reach straight into that single namespace. This makes the class hard to read and hard to change safely. The widgets should be grouped by the area of the window they belong to, with behaviour kept exactly the same.

Today TMain reaches every control directly. SwitchLanguage clears lblNrFiles, calls ApplyHint on ActualSizeGB, sets ChangeItem's text and clears StatusPanel1. ChooseLanguage marks the chosen entry through CheckChoice on languageChoices_. ChooseFiletypeClick writes the piece pattern into SmallFileNames. The same kinds of reach-ins run through the size-planning, join and control-state code. Nothing is broken. The problem is that the class mixes the small-files panel, the big-file panel, the menus and the status bar in one flat set of members.

I am grouping them into owners: smallFiles_ for the piece list and its controls, bigFile_ for the big-file name and size, menus_ for actions and language checking, and status_ for the panels. Each call site then goes through its group. ApplyHint takes the small-files group instead of the ActualSizeGB box, and menus_.CheckLanguage replaces the generic CheckChoice call. The per-unit BigFileRB*Click handlers seem to become redundant if the grouped panel forwards its unit choice straight to ShowBigFileSize. I still need to confirm that wiring, because I am removing those handlers.

The risk is purely behavioural drift, so every call keeps its old argument and condition. SwitchLanguage must still leave the count blank and hint "?" under UseFreeSpace, and ChooseFiletypeClick must still act only when BigFileBytes > 0. Tests should check that after a language switch the status panel is empty, the file-number label has no piece number, and the language check moves to the chosen entry.